The log tests keep their cases and expectations inside the C++. There is a hand-built list of tick combinations for the log entries, a struct table for the operation lines, and several separate fixtures that each check a few flags of the log window with scattered EXPECTs. Adding a case or reviewing behaviour means editing code and reading assertions. I want the cases and the observed behaviour kept in reviewable text files that are regenerated the same way as the other golden tests in the project. Then a reviewer can see the whole log window's behaviour in one place, and adding a case needs no C++.

Today this test file has its own ExpectGolden, which reads a file under DataFolder and rewrites it when ORBEL_UPDATE_GOLDEN is set. Other test files are moving to a shared golden helper, so this private copy should go. I will call the shared ExpectGolden instead for log_entries.txt and log_auto.txt. The shared helper also has GoldenPath, ExpectCaseTable and TakeMessages, and I will use those too.

The entries test has an eighteen-row Case array, and its titles double as logic. "Expanded" turns on every group, "Chinese terms" sets chineseTerms, and a country field selects Vietnam. The golden file already has a "## title" line before each entry. That lets me turn it around: the test reads the cases from log_entries.txt itself. Each "## " line names the boxes to tick as words before any colon. The word "all" covers the first ten groups, and "expanded" and "chinese-terms" set the wording flags. A line ending in "vietnam" selects country 0, and every other line uses 1. I match words against one names vector that runs parallel to a vector of member pointers, so the mapping lives in a single place. Some edge cases need care. The remark after the colon must not be parsed, so I take the substring up to find(':'). When there is no colon, npos gives the rest of the line. A trailing '\r' has to be erased, because the file uses CRLF. An unknown word gives an index equal to names.size(), which matches no box, so it is ignored. If the file is missing or has no headings, the output would be empty and regeneration would write nothing useful. So I assert that out.size() is greater than 1000 before the golden comparison.

The operation-line test has six struct cases that probe the days text and unknown operation codes. Those cases fit ExpectCaseTable well, with a file log_operation_lines.txt and one function AutoLogOperationLine. Its arguments are the operation, "forward" or not, and the plus-minus text. moveStep and target stay at "CHL month" and "Full moon". Blank or space-only days text must survive the table format, and I still need to check how that parser handles it.

The biggest payoff is in the window tests. There are seven fixtures: adding and showing, clear, copy, save, frame-close cases, saved-frame-close warning, and quitting. Each asserts a few booleans and a few message texts. I will merge them into one WindowSession that runs the steps in sequence. After each step a note lambda records several things: whether the log is visible, whether the text is empty, unsaved or saved, whether View and Clear log are visible, the focus, and the copy caption. It also records whether the program ended, whether the state file exists, and the clipboard, which it clears afterwards. It then appends TakeMessages with the temp folder, so paths stay stable. The whole transcript goes into log_window.txt. A Said helper turns each click's bool return into "done" or "not done" in the step name.

Sequencing is the main risk, because state now carries over between steps. The frame-close loop re-adds an entry only when the log is empty. It sets fileNames only for the plain "Save" choice, so "Save, dialog cancelled" really finds no file name. Before the final save-and-quit I reset ended and add a fresh entry. A few checks do not show up in the transcript and stay as direct EXPECTs: selStart lands at the end of the text, and the saved file equals the log with '\r' removed.

The tests should pin down several things. Entries must come out byte for byte for every tick combination, separators and wordings included. Operation lines must come out right for the edge inputs. The session must record each message title and text, and the visibility, focus, caption, clipboard and state-file outcome at each step. Reviewing the regenerated golden files is how I confirm nothing from the old assertions is lost.